Two copies of Wendro can run on the same program folder at once. Both then write to the same files, and nothing tells the user that anything is wrong. A second copy should write nothing and stop with a clear reason. Headless runs should print that reason to stderr, and desktop runs should show it in a dialog. Also, when the dashboard is being served and MQTT publishing is on, Home Assistant should get the dashboard's address, so the device can link to it.

Right now main works out programDir and then goes straight into runHeadless, or builds the QApplication, RealServices, Station and MainWindow. Nothing checks whether another process already owns that folder. So two instances both write there, probably corrupting each other's logs and settings. I'll take a lock on programDir right after computing it. Its take() returns an empty string on success and a readable reason otherwise. The lock object lives in main's scope for the whole run. It has to come before runHeadless and before RealServices, since either one may write.

The two modes report failure differently. Headless prints "wendro: <reason>" to stderr, like the existing exposure warning, and returns 2. The desktop mode needs a QApplication before a QMessageBox can appear. So I take the lock early but check the result only after the app exists. Then I show QMessageBox::critical and return 2 before RealServices is built. That way a refused second run creates nothing in the folder.

For the dashboard link, I keep the result of web->listen instead of passing it straight into setStatus. I set broker->dashboardUrl only when listening succeeds, since a failed bind has no page to link to. This must happen before the MqttPublisher is built from broker. Turning a wildcard listen address into something reachable, and bracketing IPv6 hosts, is left to the web server's pageUrl.

Tests should check three things. A second take() on a held folder returns a non-empty message. The folder can be taken again once the first holder is gone. pageUrl gives the host name for wildcard addresses and brackets for IPv6.